The sources do not follow one layout. Some files wrap at a narrow width and split calls that would fit on one line. Others have lines that run past the project's column limit. In the benchmark's `main`, the `MedianSeconds` lambdas and the long `printf` calls are laid out by hand, not by the formatter's rules. Every file should match the project's formatter configuration, so that running the formatter produces no changes. That way future edits show only real changes, not reflow noise. Behaviour and program output must stay exactly the same.

In the benchmark's `main`, each timed call is passed to `MedianSeconds` as a lambda with a three-line body. Examples are `ConvertSamplesReference`, `bench::NarrowingCopy` and `ConvertSamples` under each forced path. The header `printf` calls split their arguments by hand. The rest of the project is in the same state. Some functions are wrapped near 80 columns where a wider line would fit, and some single lines are too long. Judging by where the lines would now break, the configured limit is probably 100 columns. The cause is simply that these files were never run through the formatter with the current configuration.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift again, and marking regions with format-off comments would only hide the inconsistency. With a short lambda as the last argument, the formatter keeps the lambda on one line and breaks before `reps`. Sometimes it moves the whole `MedianSeconds(...)` call onto the next line. That looks less familiar than the old block style, but it is what the tool produces, and matching it is the goal. For the long `printf` calls, the format string moves to its own line after the opening parenthesis.

What must not change is meaning. The two halves of the "path chosen by the processor" string stay separate adjacent literals, so the text they join into is unchanged. The `%%` escape in the table header stays as it is. Each lambda still captures by reference and calls the same function with `rawStart`, `codes.data()`, `n` and `scale` where it did before. The order of `row++` across the two reference rows and the path loop must also stay the same. Otherwise the measured values would land in the wrong rows of `rows`.

The other files that need the same treatment are the dialog script player, the export-table test, the acquire command, the platform wrapper, the low-bits helpers, the hardening test and the debug-print hook. As a check, running the formatter in dry-run mode over the tree should report nothing. The build and the existing tests should pass unchanged, and the benchmark's table headings and text should be byte-for-byte identical.